When several photos are added to the custom library one right after another, the library listing can show them in a scrambled order. On Linux they often end up with the same birth time. Photos added together should always list in the order they were added, oldest first.

Today libraryFiles reads the directory unsorted and stable-sorts it by birth time only. A file with no valid birth time counts as the oldest possible. Linux file systems stamp files with a clock that only moves every few milliseconds, so a quick burst of addPNG or add calls can leave files with equal birth times. The stable sort then keeps the directory's own unsorted order for those files, and that order has nothing to do with when they were added. I can't rely on the generated names for ordering, and I don't want to keep a separate index file. Instead I'll add a second sort key: after writing each file, give it a modification time that strictly increases within this run.

I'll keep the time of the last add in the CustomCat object. If the current time is not later than that, I'll use the last time plus 1 ms. Then I'll set the file's modification time to that value. Both add and addPNG need this. The sort key becomes the pair (birth or min, lastModified), so birth time still comes first. A test should add eight PNGs in a loop and check that libraryFiles matches the order they were added.